A set declared with a very long member range, such as /1..20000/, is read in one go, so a user's interrupt cannot stop the reading. The range should stay interruptible: an interrupt should end the run with message 90 instead of building every member first.

Today ADDRNG builds the list of member names for a range and then hands each one to ADDNAM in a loop that never polls the host. A long range therefore gives the user no way to stop it. I want to poll with LOOPCK inside that loop, passing the count of members added so far. When the poll reports an interrupt, I set ctx.GENHLT to its value and break out. Aborting with an error result would be the other choice, but then the stop would look like a failure. Leaving the set in place lets the generation driver report the interrupt after the statement. The index entry still points at the first member. The count stored through HNNTRY has to become the number actually added, not n, or the set would claim members it never read.

The test is in the Golden fixture and uses testhost's interrupt_after set to 3. It runs a 20000-member range inside a minimal model with a @SUM objective. It checks that generation returns LFALSE, that LASTMSG is 90, and that NKPNAM stays below 20000, which pins down that reading stopped early. I assume the driver probably turns GENHLT into message 90; the test asserts exactly that.